The connect timeout on HTTP requests currently runs until the first bytes of the answer arrive. A server that takes a while to answer, such as one building a large catalogue, therefore gets reported as a connection timeout, even though the connection was fine. The connect limit should cover only setting up the connection and sending the request. The error message should then say there was no connection, not no answer.

Right now `connectTimer` is stopped only by `metaDataChanged`, `readyRead` or `downloadProgress`, which all mean the answer has started. So `connectTimeout` includes the server's think time, and `Stop::Connect` yields "Sin respuesta del servidor en …". What I want is for the limit to end once the request is out, with `totalTimeout` covering the rest. The obvious signal is `QNetworkReply::requestSent`, and I'll connect it. But Qt 6.4 does not emit it for HTTP/1, so it can't be the only one. Over TLS I'll stop on `encrypted`, because the request is written right after the handshake. For non-https URLs, which are only ever allowed to this computer, I'll stop on `socketStartedConnecting`: a loopback connect succeeds or is refused almost at once, so a hang there isn't a real risk. The existing answer-based stops stay as a fallback. The scheme check has to be case-insensitive.

I also need to update the comments on `connectTimeout` and `ConnectTimeout` in the request header, and reword the message to "Sin conexión con el servidor en …". A test should pin down that a local server which accepts the request but delays its answer past `connectTimeout`, while staying under `totalTimeout`, succeeds rather than failing with ConnectTimeout. A second test should check that an answer arriving after `totalTimeout` still fails with TotalTimeout.